A popup menu with a very long caption, such as a long file name, grows as wide as its text and can run off the screen. A menu should never be wider than half the work area, whether the system draws it or one of our themes does. A caption that does not fit should be shortened on screen with an ellipsis. The menu item itself must still hold the whole caption, so anything that reads menu items gets the full text. Both drawing paths need a test for this.

This test file reads an open popup menu back through ReadMenu, which calls GetMenuItemInfoW with a fixed wchar_t buffer of 256 and cch set to 255. Short captions fit in that. But what I need to check now is that an item keeps its whole text even when it is far wider than the screen, and a caption of 600 or more bytes would be cut at 255 characters by the helper itself. The test would then fail, or it would only pass because it compared truncated strings. So the helper has to read the real length first. I make one call with no buffer, which leaves the text length in mii.cch. Then I allocate a std::wstring of cch + 1, pass its size as cch, call again, and resize to the cch that comes back. A separator or an empty caption gives a length of 0, and the one-character buffer still works for it. The fType and hSubMenu results from the second call are used as before.

The behaviour itself lives elsewhere. Items that the system would draw too wide become owner-drawn and are drawn shortened, owner-drawn themes cap their measured width at the limit passed in maxWidth, and the text is drawn with an end ellipsis. Another approach would be to cut the caption string before it goes into the menu. That would lose the text for anything reading the item, and that loss is exactly what this test is meant to rule out. So the test compares g_seen against the full caption and not a shortened one.

The new test, LongCaptionsAreShortenedNotWidened, builds a caption by repeating a Cyrillic phrase until it passes 600 bytes. It takes the limit from fw::MenuItemWidthLimit applied to the work-area width from SPI_GETWORKAREA. It runs twice: once with no Module, so the system draws the menu, and once with form.WhiteBlue as the drawing module. Each run pops up a two-item menu at {40, 40} and reads it through the 300 ms timer callback ReadOpenMenu, as the existing test does.

The test pins down four things. The item texts match in full. The measured menu width is greater than limit / 2, which shows the long item really uses the room it is allowed. The width is at most limit + 32, which leaves room for the menu's frame and margins. Finally, win32::LiveHandles().Total() is the same before and after, because the shortened system-drawn path now creates owner-drawn items and must not leak GDI objects. The test goes in its own anonymous namespace block after the existing one.